The web front end reaches into the VXI-11 protocol code for the shared lock state, and it lives under the same "remote" header directory as that protocol. Web and VXI-11 should be separate modules with a common shared-state type, so the web page no longer depends on VXI-11.

Right now the web fuzzer includes "remote/web.h" and builds a kt::remote::vxi11::Shared to pass into kt::remote::web::Page. It sets LockedBy on it when field 4 starts with 'L'. So the web page's lock view is a VXI-11 type. Anything that serves only the web page still has to pull in the VXI-11 namespace. I am splitting the headers into web/ and vxi11/ directories. I am also moving Shared up to kt::remote, since both front ends share it. I could have kept Shared inside vxi11 and had web include it, but that keeps the coupling I want to remove.

The C++ namespaces web and vxi11 stay under kt::remote. Only the include paths and the namespace of Shared change. The VXI-11 fuzzer needs the same fix: it should include vxi11/onc_rpc.h and vxi11/vxi11.h and use kt::remote::Shared. Both fuzz targets need to build. The 'L' lock check should behave as before.